When repository verification reports progress, the wiring is harder to follow than it should be. The position probe is only installed from inside the verifier's start callback, and the callback has to juggle a weak reference back to its own owner. The wanted outcome is simpler wiring with the same progress display.

Today `verifyWithProgress` makes a shared `RepositoryIntegrityProgress` and stores a `started` callback in it. That callback captures the repository path and a `weak_ptr` to the same object, presumably so the object does not own itself through its own callback. Only when the verifier calls `started` does it lock that weak pointer, build a `VerifierPosition`, hand it to `progress.setProbe`, and then call `progress.start("Verifying", blobs, bytes)`. So the probe's lifetime and setup depend on a callback firing and on locking a weak pointer.

I will build the probe directly from the `done` shared pointer and install it before `verifier.check` runs. `started` then only needs `&progress` to call `start`. With the repository and the pointer back to `done` out of that callback, the reason for the weak reference goes away. The probe holding `done` keeps it alive as long as the progress keeps the probe, and nothing in `done` points back to the progress's probe. The trade-off is that the probe now exists before `start` is called. I still need to check that `progress` does not poll the probe before `start`, or copes if it does. A test should check that "Verifying" still starts with the verifier's blob and byte counts and that the reported position advances. It should also check that the path with progress disabled is unchanged.